When another program keeps changing a watched folder for seconds at a time, the file list reloads at the same fixed short interval the whole time. Each reload is costly, so a long burst keeps the window busy. While changes keep coming, reloads should come further and further apart up to a ceiling. After a quiet spell, or for single changes spaced out, a change should still show at once.

Today RefreshOwed keeps a fixed spacing between list reloads: waitMs measures from m_lastList against kListGapMs, and owe only raises the owed level without knowing when the change arrived. So a steady stream of notices gets one list reload per gap, no matter how long it lasts. To grow the gap I need to know whether changes arrive while the gap is still running. owe therefore takes nowMs, and the watch window passes nowMs() when it records a decision. A change that comes within m_listGap of the last list reload marks a burst. I ignore a negative time and the case where no list reload has happened yet. In take, if a burst was marked and the reload happens within twice the current gap, the gap doubles, capped at kMaxListGapMs. Otherwise it falls back to kListGapMs. The flag is cleared on every take that does work. The second condition matters: a reload taken long after the gap means the stream paused, so the gap should reset, not grow. Full reloads keep their own kFullGapMs spacing.

The unit test should pin the burst case: changes every 10 ms for five seconds give exactly five reloads, at 0, 300, 900, 2100 and 4100 ms. After a quiet spell, one change must show at once, and the next wait must be the short gap again. Changes 400 ms apart must each show at once.